Deleting an import erases its data from the own database, and nothing is saved first, so a mistaken deletion cannot be undone. Before anything is deleted, a backup of the database should be written. If that backup fails, the deletion must not go ahead, and the clerk should be told why.

Today the TfrmImport constructor builds its ImportEngine by hand. It reads TesuuryouKubun (default "False") and TesuuryouKingaku through dm.settings, constructs the engine on dm.ADOConFurikomi and dm.ADOConBank, and sets the recipient defaults. Context::importEngine does the same work separately, using ReadTesuuryouKubun and ReadTesuuryouKingaku. If I bolted a backup step onto each of these places, they would drift apart again. So I'll add one factory next to the engine, makeImportEngine(dm, boxes, progress). It applies the fee defaults and installs a backup handler that calls dm.BackupNow(). The screen and the context both call it, and the screen keeps only its history-changed handler.

The engine gets a setBackupHandler hook, and DeleteImport runs it before opening the transaction. If the handler throws, the engine shows an error box beginning with the "backup failed, deletion stopped" text plus what(), returns false, and deletes nothing. Context must still call ownDatabase() first so that a closed database is refused. The test should block the backup folder with a file and check that the deletion fails with that message while the import is still present. It should then remove the file and check that the deletion succeeds and that exactly one backup exists, still holding the deleted record.